TLS session resumption only works when the agent is the one that closes the connection. If the server closes first, whether or not it sends close_notify (many servers don't), the session is thrown away. The next connection to the same host and port then does a full handshake instead of resuming. A body that ends because the server closed also needs to arrive intact when close_notify is missing. What's wanted: however the first connection ended, the next connection to the same destination resumes its session. This should hold for TLS 1.2 and for the newest version.

Today, AeWebConnectionDisconnect calls SSL_shutdown only when the connection is still in the connected state and the socket is open. When the peer has already closed, nothing marks our side as shut down. The library then frees the SSL object as if it ended uncleanly, and it probably discards the session rather than keeping it resumable. A server that drops the TCP connection without close_notify is worse: OpenSSL reports an unexpected EOF as an error. That error marks the session non-resumable, and it probably also spoils a response body whose end is marked by the close.

I'll fix both paths. In AeWebConnectionStartTLS I'll set SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare close is treated as the peer's ordinary close. In the disconnect path, when we aren't connected, I'll set SSL_SENT_SHUTDOWN with SSL_set_shutdown on top of the existing shutdown bits. There's nothing to send at that point, and marking it keeps the session in the cache. I'm not calling SSL_shutdown on a dead socket, because that only writes into a closed connection. I'm also not special-casing the error codes at each read site, because the option covers all of them at once.

The existing test only covers the agent closing. I'll turn it into a table of three cases: the agent closes, the server closes with a close-delimited reply, and the server closes with a close-delimited reply and no close_notify. Each case runs under both TLS 1.2 and the default maximum version. For each one I'll queue the two replies and check there are no errors and the body is "<ok/>". The first request should not be resumed and the second should be. The cache should have an entry for this server's port and none for port 1. SCOPED_TRACE will name the case and version.